When a snapshot's create event cannot get the boot-partition lock in time, the event fails. The detached debounced run it leaves behind should keep waiting until the lock is free, unless a later event supersedes it, so the snapshot still gets its boot entry. This must also hold with DEBOUNCE_MILLISECONDS=0.

Today lock_unless_superseded sends a debounced command straight to system::acquire_boot_lock() whenever debounce_milliseconds is 0, just as it does for a command that is not debounced. That run places no claim, so no later event can supersede it. That is harmless while the lock wait has a deadline. But the latest debounced run is detached: no one sees it time out, and if it gives up, the event it stands for is lost. So that run should wait as long as it takes. A run that waits without a deadline has to be one a later event can supersede, otherwise runs pile up on the lock forever. Only command.debounce should decide whether a claim is placed. DEBOUNCE_MILLISECONDS=0 should only drop the sleep before the claim check. I still need to confirm that a zero wait passes cleanly through the millisecond conversion and the supersede check.

A test should hold the lock longer than a run may wait, using SNAPWRIGHT_TEST_LOCK_LIMIT_MS. It should check that the synchronous event exits 1 with the timeout message, that no entry appears while the lock is held well past the limit, and that exactly one entry appears once the lock is released. It should also check that the detached runs end and nothing stays held.